Reading records whose string values are long base64 texts, such as signatures and photos, is slower than it should be. The string scanner looks at sixteen bytes at a time, and long ASCII values are then converted to QString through the generic Latin-1 path. On x86-64 machines whose processors support wider vector instructions, both steps should go faster for long strings. The results must stay exactly the same: the same stop positions, the same ASCII/non-ASCII decision and the same text. Machines without that support, and short strings, must behave as they do today.

Today `plainRun` finds the first byte that ends a plain run of string text: a quote, a backslash or a control character. Under SSE2 it tests sixteen bytes per step, ORs bit 7 into `high` when a block holds a byte of 0x80 or above, and finishes the tail with a scalar loop. `textFromBytes` sends non-ASCII text to `QString::fromUtf8`, short text to the shared-text cache, and everything else to `QString::fromLatin1`. For base64 payloads that are hundreds of bytes long, both the scan and the widening are dominated by per-block work that a 32-byte AVX2 step would halve.

I can't assume AVX2 at build time, so I'll detect it once at runtime with `__builtin_cpu_supports("avx2")` into a constant. The wide routines get per-function `target("avx2")` attributes, so the rest of the file still compiles for the baseline. All of this is guarded to x86-64 with GCC or Clang. I'll hook into the existing SSE2 loop rather than replace it. After a clean 16-byte block, if AVX2 is present and at least 64 bytes remain, I hand off to a 32-byte scanner. Short strings keep the current path and don't pay for the branch into wider code. The control-character test in 32-byte form is "min(v, 0x1F) equals v", which holds exactly for bytes at or below 0x1F.

The tricky part is `high`. The caller relies on it to choose the ASCII widening, so it must not miss any high byte inside the run. When the wide scanner stops at index i, I set bit 7 if any earlier byte in that block has its top bit set, or if any fully passed block did. Passed blocks are tracked by ORing them into an accumulator, which is cheaper than a movemask per step. When the scanner exits with fewer than 32 bytes left, the accumulator decides. On return, if 16 or more bytes remain, I continue the outer SSE2 loop. Its block test then either finds the stop byte, which sits at the returned position, or consumes another clean block. Fewer than 16 bytes fall through to the existing scalar tail, so the stop position stays exactly what the old code would report.

For widening, once a text is known to be ASCII and at least 64 bytes long, I allocate an uninitialized QString and zero-extend sixteen bytes at a time into UTF-16 units, with a scalar tail for the remainder. Zero-extension matches Latin-1 for these bytes. The shared-text path for short strings and the UTF-8 path stay as they are.

The test that reads every position of a special sequence in a string currently stops at length 40, which never reaches the new path. I'll add lengths around the 64-byte threshold and the 32-byte block edges (63, 64, 65, 95, 96, 97), plus 130 and 300. I'll step the insertion point by 7 through the long middle so the run stays reasonable while the specials still land at the start, the end and varied offsets within blocks. That should pin down the stop positions, the handling of escapes, raw UTF-8 and control bytes, and the ASCII decision, all compared against the tree reader.